The key setting fields (PF1, PF2 and their long-press variants) show any value the radio holds beyond the offered functions as "None (n)". Radios can hold key functions 11 to 16, such as Instantaneously Squelch Off or Scan+Temporary Delete, so a value like 16 appears as "无 (16)" and the user cannot tell what the key really does. These values should show their real names in English and Chinese. They should still not be offered as choices in the key lists. Other unknown values, such as 10 or 255, should keep the "None (n)" form.

Each key field in kFeatureFields points at the kKeyFunction list, which names ten functions, indices 0 to 9, from None through Interference Channel Momentarily Delete. Any other value falls through to the fallback text, so 16 renders as "无 (16)". Functions 11 to 16 are real states a radio can be in. They are just not ones this tool lets the user pick. The tool reads them correctly, but the window hides them behind a misleading "None".

Appending the six names to the existing list would make them choosable, and we do not want that. Index 10 would also need a placeholder. So I am giving the field a second, display-only list: a heldListId for a new "feature.list.KeyFunctionHeld" text, plus the value its first entry stands for, kFirstHeldKeyFunction = 11. That leaves the offered list untouched and keeps 10 as a gap. The entries are positional, so I also have to spell out the two values that come before the new members, 0 and 1. I think these are the current defaults for offset and step, but I should check that they match what the key fields get today. The code that renders a field needs to consult the held list whenever the main list misses and the value falls in range. The code that builds the choices must ignore the held list. Both still need a look.

The text table needs the held list in English and Chinese. The uniqueness test has to count heldListId as used. The display test should cover four things: 16 in Chinese shows 扫描+临时删除, 11 in English shows Instantaneously Squelch Off, and both 10 and 255 still show the "None (n)" fallback.